Under systemd the running service is only tested for one way of stopping: an UNLOAD sent on the command channel. Today nothing shows that a SIGTERM from systemd, the stop control, takes the same orderly path. That path is stop-pending first, then the forms unloaded and the line closed, then stopped, then exit code 0. The signal path should be held to the same standard, with no stray notify messages and a final "RingvaleSvc: stopped." progress line. Both ways of stopping are what systemd and operators rely on, and a silent difference between them would go unnoticed.

The current test, UnloadUnderSystemdIsANormalStop, starts the service against a NotifySocket. It checks "STATUS=Starting" and then "READY=1\nSTATUS=Running", waits for the line to open and sends UNLOAD. It then expects "STOPPING=1\nSTATUS=Stopping", a closed line, "STATUS=Stopped", exit 0 and empty stderr. The other stop route is never exercised here: SIGTERM, which is how systemd actually stops a unit. The service host's stop handling has been reworked, so NTService now signals stopControl through the event loop instead of setting an event for a dispatcher thread. This makes it worth pinning down that a real signal ends in the same order as UNLOAD.

Rather than copy the test, I am turning it into one loop over both triggers, with SCOPED_TRACE labelling "SIGTERM" or "UNLOAD". That keeps the expected sequence in one place, so the two paths cannot drift apart. The new name, UnloadOrStopControlUnderSystemdStopsInOrder, says this. SIGTERM is delivered through svc->signal, which needs csignal for the constant. I still need to check that the service harness offers signal() and progress(), and add them if not.

Running twice inside one fixture has edge cases. The received event list must be cleared at the top of each pass, or the second pass's nextEvent() would read leftovers. Each pass needs its own NotifySocket. The service handle must be reset at the end so the next start begins clean. Setting ChkRunAsProc once, before the loop, is fine because nothing in the test changes it.

I am also tightening what is checked after exit. There must be no further notify message, checked with a zero-wait receive, so that neither path sends a duplicate stopping or stopped. The progress output must end with "RingvaleSvc: stopped.\n", which shows that the signal path reaches the same final log as UNLOAD and not some abrupt exit. Stderr stays empty in both cases.